The audio test suites have grown slow and repetitive, with several tests each pinning a fact that another test already covers. Remove the overlap so that every behaviour is still checked once, the suites read more simply, and they run faster.

The NoteSpacing test that stamps two notes half a second apart does two things. It opens MIDI, sends a NoteOn at a stamped time and another 500,000,000 ticks later, pulls 44100 frames in blocks of 128, and expects two onsets exactly 22050 frames apart. That is probably redundant. The parameterised NotePlacement test already checks that a note sounds at its stamped frame plus the latency, across block sizes from 1 to 4096. If each note lands on its own stamped frame, the gap between two notes follows from that. The next test, on a tempo without a whole number of frames per beat, covers spacing where rounding actually matters. So I will delete the half-second test rather than merge it into the parameterised one.

Nothing else in this file depends on it. I still need to confirm that the placement test reaches a timestamp far enough from zero to cover a stamp like the fractional 2500.25 this test used.